When the viewer is started before the map file has been saved for the first time, the level that appears once the file is written must show properly. It should load, and the eye should stand where a first start would put it, at the warp-in. Today that path is not pinned down, so a viewer left waiting on a new map could come up wrong without anyone noticing.

The viewer fixture already covers saves that are still being written and broken files that are tried only once. It does not cover the case where no file exists when the viewer starts. In that case load_viewer_level on a fresh viewer_state fails, and later frames must keep watching until the file appears. The risk is that the first successful load is treated as a reload of an existing level. That would keep a default eye rather than placing it the way a first start does. I will have the frame loop treat a load that happens while no level is loaded as a first load, which probably means checking level_loaded, instead of adding a separate start-up path.

The test removes map_file and builds the viewer against the missing file. It asserts that the initial load fails and runs some frames. Then it writes the original text and runs more frames. It checks that level_loaded is true, that the name is "Room", and that the eye is at x 8, y 10, where the usual start places it. The edge case is the empty interval, and the repeated frames with no file must not stop the watching.